Text effects (WordArt) draw their text stretched flat across the frame, whatever their type. A slanted WordArt should tilt its text, raising one side and lowering the other, and an arch should curve it. The file's adjust value should move these guides. Until the text follows the path its type names, these shapes look wrong compared with how the source application shows them. Slant up/down and the poured arch down types matter first.

Right now, in DrawingOf for msoTextEffect, TextEffectPaths lays the glyph outlines out to fill the frame's width and height, and the shape becomes a freeform of those paths. Nothing looks at shapeType or adjustments, so every WordArt type comes out as the same straight rectangle of text. What's missing is a step after layout that maps each glyph point into the band between the type's two guide curves. I'll call it render::BendTextToPath(s, s.paths), placed just before the paths are turned into a freeform.

The guides depend on adjust values, and those must be read the way the preset templates read them, in 21600ths of the frame as stored. RawAdjust already does that conversion but sits inside the preset code file. I'll move it lower in that file and declare it in the geometry header so the bending code can share it. Copying it would let rounding and NaN handling drift between the two. Empty adjustments have to fall back to the type's default, and a type with no known path should leave the text as it is.

The test renders "II" in Arial at 100×100 and checks alpha at a few points. For slant up (172) the left stem is low and the right stem high; slant down (173) is the mirror. An adjust of 6000/21600 should raise the left edge's band so that (3,35) is filled and (3,20) is clear. For poured arch down (149) the letters stay upright with their tops on the higher inner arc, so the feet land at the sides (8,55) and (92,55) while the centre stays clear at (50,5) and (50,50).